Ellipses loaded from record versions 3, 4 and 5 come back with their three reserved fields all zero. A newly created ellipse carries 0, 1, 0 there, so when such a document is re-saved, the old ellipses are written out differently from new ones. Old ellipses should read and re-save exactly like fresh ones.

Today the record struct, EllipseRecord, default-initialises reserved to all zeros. Decoding a record older than version 6 never touches those fields, so they stay zero. The existing test pins this down: it expects zeros at version 5 and 0, 1, 0 at version 6. That version-6 check only passes because sampleEllipse happens to carry those values, so it cannot tell "read from the record" apart from "left at the default". The fix is to make the struct's default 0, 1, 0, the values a new ellipse carries, rather than special-casing the decode path by version. Every pre-6 read then inherits them without any extra branching. The same default probably needs to match on the model's ellipse object, which the object-level test now also expects.

For the test, I give the sample unusual reserved values, 4, 5, 6, so that version 6 clearly reads them from the record. I then loop over versions 3, 4 and 5 to confirm each yields 0, 1, 0, and stream the version number into the failure message. A file-level test should also check that re-saved old ellipses write 0, 1, 0.